Three places in the icon and indicator painting code (the shape painter, the check box and the radio button) each build a transparent ARGB32-premultiplied image by hand. The duplication makes it easy for one of them to drift, for example by picking a different format or forgetting the fill. The setup should live in one place, and the rendered images should look exactly as they do today.

Right now `paint` makes a `QImage` of the given size in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. `checkBox` and `radioButton` each do the same with their own square side: 13 for the check box, 15 for the radio button. These two copies are the same in everything but the size. If someone later changes the pixel format or adds something like a device pixel ratio in one place, the indicators would quietly differ from the painted shapes. I'll pull the construct-and-clear step into a small helper that takes a `QSize` and returns the cleared image. Each of the three callers then starts from that image and keeps its own painter setup: antialiasing in `paint` and `radioButton`, none in `checkBox`. I'm keeping it to the image only, not a helper that also makes the painter, because the render hints and pens differ per caller.

Returning the `QImage` by value is cheap, since Qt shares the image data implicitly, and the `QPainter` is only attached afterwards. The square indicators now pass `QSize(kSide, kSide)` instead of the width and height separately, which gives the same dimensions. There is no change in behaviour to test as new, but an existing or quick pixel check should still confirm three things: the images come out in the premultiplied format, the untouched pixels stay fully transparent, and the indicators keep their 13×13 and 15×15 sizes.